The command-line search can only print hits as tsv, csv or json, so there is no way to get its output straight into the app's own results-file format and open it in the GUI. The tool should accept `--format ks` and write a results file that the app can load. The usage error for a bad format should list ks as one of the valid choices.

Today HitWriter does its setup in the constructor: it writes a header for tsv and csv, an opening bracket for json, and throws a UsageError naming the three formats for anything else. Write streams each hit as it arrives, and Finish closes the json array. A results file does not fit that streaming shape. ResultsFileText turns a whole ResultGrid into text, so for ks I collect the hits into a member grid and write them once, in Finish. The alternative is to emit rows one at a time, but that would mean writing a second serializer that could drift from the one the app uses when it saves. Reusing ResultsFileText keeps the CLI output byte-identical to what the app would save.

Each row needs a date in the grid's short form. I compute TodayShortDate once in the constructor so that every row in one run carries the same date. The full date string that Write receives is ignored for ks. MakeResultRow converts a ResultHit into the grid's row type, and both helpers probably need a look to make sure their headers are included. An empty run should still produce a valid file with no rows. The existing test that checks the bad-format message has to change to the new wording. A new test should run a search with ks output and load the result back through LoadResultsFile.